In the PH entry screen, the entry button only reports that the feature is not available yet. Users need it to open the carcass entry for the current chamber opening, so they can record PH readings for that opening. Printing can stay unavailable for now.

Today abrirPreenchimento just calls indisponivel(), the same as abrirImpressao, so the entry button shows the "not available" path. The detail form, TF_DigitacaoPHDetalhe, exists, so I can build it on the stack with m_controle and this as parent. Then I hand it the current grid record, MainTable, through AlteraRegistro, which probably shows it and blocks until it closes. A modal, stack-owned dialog keeps ownership simple. Heap allocation with a later cleanup would add lifetime questions for no gain here.

Tests and any other observers have no way to reach a local dialog. So before AlteraRegistro runs, I emit a new detalheAberto signal carrying the pointer, and I declare it under Q_SIGNALS in the header, along with a forward declaration. The pointer is only valid until abrirPreenchimento returns, so slots must not keep it. The header comment also needs updating, because only printing stays unavailable. A test should connect to detalheAberto, check that it fires once with a non-null form, and close the form from within the slot. It should also confirm the form received the current record, and that abrirImpressao still reports indisponivel. What happens when MainTable has no current row still needs a look.